The host request codes and message types are scattered as private numeric constants at the top of each source file. The sysapi handlers have their own copies, the margin handler has others, and the tests hard-code raw numbers such as 2092 or 2225. Nothing keeps these copies in agreement, so a mistyped or drifted code would go unnoticed. Each handler also threads a raw host-services pointer through free helper functions just to make a JSON request or look up an account id.

I want every host code defined once in a shared place. Handlers and tests should refer to codes by name, and the sysapi handlers should reach the host the same way the other handlers do.

Right now the sysapi implementation declares its own anonymous-namespace constants. Among them are kMsgCurrentTime at 2100, kCodeMsgType at 2092, kCodeFileOrSound at 2220 with kMsgRequestFile and kMsgPlaySound under it, kCodeRemark at 2223, kCodeMessageBox at 2225 and kCodeCustomMessage at 2205. Every service but publishCustomMsg calls requestJson(hostServices(), code, params), and most read `.returned` or the reply text. accountInfo takes a zq::HostServices* and calls accountIdOf(host, type) for each entry in kInstanceAccounts. getCurrentTime uses kQueryRequestCode, which comes from host/hostrequest.h. The margin handler holds a parallel set of constants, and the tests spell the same numbers out as literals.

The real problem is duplication. The numbers are part of the host contract, yet each file re-declares the slice of them it needs. I'll move them into a single zq/hostcodes.h under the zq namespace so that code, tests and the contract test all name the same symbol. In that header kQueryRequestCode becomes zq::kCodeQuery, and the remark code takes the clearer name zq::kCodeInstanceRemark. While I'm in these files, I'll switch the sysapi calls from the free requestJson/accountIdOf pair to a channel object, as the margin handler is doing. channel().request(code, params) replaces requestJson, and accountInfo takes a const HostChannel& and calls channel.accountId(type). That drops the raw host pointer from the helper signatures. host/hostrequest.h goes away as an include, and accounttype.h moves from sysapi/ to host/, because account lookup now belongs with the host side.

I could keep the local constants and only swap in the channel, but that leaves the drift problem untouched. I could also have the channel methods take named-request enums, but plain int32_t codes in a shared header fit the existing SubmitBuffer call and the tests' answers map, which is keyed by int. publishCustomMsg stays on host->SubmitBuffer with its hand-built buffer. It is a binary payload with a 16-byte header (kCustomMessageHeader stays local), not a JSON request. Only its code changes to zq::kCodeCustomMessage.

I have to be careful that every value in the header matches the old literal exactly. That covers 2100 for the current-time message, 2221 and 2222 for the file and sound sub-messages, 2205 for custom messages, and the rest. The tests still compute `code - 2000` and still expect msg_type 2222 in the playSound JSON, so a wrong value for kCodeInstanceId, kCodeSymbols, kCodeMsgType or kMsgPlaySound will show up there. getCurrentTime keeps its operate_mode 0 shortcut to the local clock, and it still falls back to wallClockText when the reply isn't usable. requestFile still returns an empty string on failure. showMessageBox still needs synchronous, a usable reply and text other than "0". None of that logic changes.

Other files change with this. The margin handler drops its own constants, rewrites creditAccount on channel.accountOrLog, and moves askCredit and symbolsOf onto the channel. The instance tests replace the raw 2080, 2090, 2092, 2220, 2223 and 2225 with names. The contract test uses zq::kCodeCreditContracts and zq::kNotifyRunParams. I still need to check that HostChannel really exposes request, accountId and accountOrLog as const members, and that ZqSysApi's base provides channel().

The tests should pin down that each service sends its request under the named code with the same JSON body as before and returns the host's answer. They should also pin down that the text-returning services answer only when the host succeeded. Because the expected codes are now written by name, the contract test that calls host slots with specific code constants is what ties the header values back to the host's numbering. Its expectations still need a look once the header is written.